When the app shuts down, it ends through the normal exit path. That path runs static destructors while detached threads, such as device watches or a session worker that did not stop in time, may still be logging. Those threads can then touch the log store or logger after it is destroyed. The process should end cleanly with the right status even while such threads keep running, and a test should prove it.

Today `run()` ends with `std::exit(app->run(on_run_event))`. `std::exit` runs static destructors, and that tears down logging state while threads nobody joins can still call `base::warn`. The cure is to end through `std::_Exit` after flushing the standard streams with `fflush(nullptr)`. That skips the destructors but keeps buffered output and the status. I'll put this in a `[[noreturn]] end_process(int)` next to `handle_exit`, so the exit handling stays in one place, and have `run()` call it. Trying to join every stray thread is not an option: by design, some may never stop in time.

The test is a death test in the threadsafe style. Its child installs the logger and spawns a thread with `base::spawn_thread`. The thread logs once, signals a promise, then logs in a tight loop. The child detaches it, waits on the promise, and calls `end_process(3)`. The test expects `ExitedWithCode(3)`. Under AddressSanitizer, a use after destruction would turn into a report and a different status. If spawning fails, the child exits with 1, so that failure shows up distinctly. The test file also needs `base/thread.h`.